Some lines in the analysis and analyzer GUI sources run past the project's line-length limit, for example the percent-change line in trace_difference. Wrap them to match the formatting style so the code reads cleanly and the formatter stops reporting them. Behaviour must not change.

In trace_difference the line that sets row.magnitude_change_percent runs past the column limit. It computes 100 times the magnitude change relative to ref_magnitude. I only break the line after the assignment and indent the continuation. I leave the expression itself alone: same operands, same order, same division by ref_magnitude. The phase step and its wrap into ±π stay untouched. I don't add a temporary or reorder anything, because that could change floating-point results and goes beyond a formatting fix.

The analyzer GUI file gets the same cleanup. The long push_back calls in shown_traces are wrapped, the one-line quantity helpers become multi-line bodies, the cases in difference_values are split, and a stray blank line goes. Since nothing changes semantically, no new test is needed. The existing difference and plot tests should pass unchanged, and rerunning the formatter should probably leave these files clean.